The GUI tests repeat themselves. The ApplySettings test file also holds a no-device console test, which belongs with start-up, and a test that spawns the real program. The lifecycle tests check a close request during the window's own message, which is really the modal-close case. The command tests re-check pane effects, recording restarts and the preset menu rebuild, all of which the ApplySettings table already covers. Each behaviour should be tested once, in the file named for it, with no loss of coverage. That way a failure points to one place and setups cannot drift apart.

Right now this file's header says it covers four things: settings reaching the window through ApplySettings, the Ctrl+S shortcut, the console line when there is no recording device, and a quiet start of the real program under a window manager. Only the first two are about applying settings. NoDeviceAlsoSaysWhereToLookOnTheConsole builds the same empty-device setup that TunerWndLifecycle's NoDeviceShowsTheMessageAndNoWindow already builds. The only extra it checks is stderr. RealBinaryStart is a process-level test. It brings in fcntl, signal, spawn, sys/wait, fstream and thread, writes an ALSA file-plugin config, starts openbox if it can, and sends the tuner SIGTERM.

The overlap runs both ways. TunerWndCommands rebuilds the preset submenu with ApplySettings and checks that it is replaced in place. In SwitchesTheirMarksAndTheSavedSettings it checks FineIndicator smoothing, the cents text length, and device OpenCalls for a quality change. The ApplySettings table already owns these effects. TunerWndLifecycle's ACloseRequestEndsAnOpenMessageAndStillSaves tests a close during a modal, which is the subject of TunerWndModalClose.

I could leave each test where it is. But two copies of one setup drift, and a failure then shows up in two places. So I fold each check into the test that already has its setup.

The stderr capture moves into NoDeviceShowsTheMessageAndNoWindow. Capture has to start before Create(). That test then checks both the exact NoDeviceConsoleLine() plus newline and that the line mentions "arecord -l".

The in-place rebuild becomes part of the table's "presets" row. Its predicate now also requires the Note menu at NoteMenuIndex to still have four items, alongside the "Violin" label and the new notes. The commands test keeps only the menu layout, and its comment points to that row.

The close during the window's own message becomes depth 0 of the modal-close loop, which now runs over {0, 2}. At depth 0 the test uses a FailOpen device and sets ownMessages. A timer fires after 800 ms. It pushes wxID_CANCEL for each dialog it finds among the top-level windows, then closes the window. The expected result is max(depth, 1) cancels, so the message counts as one cancelled dialog. The wait grows from 5000 ms to 8000 ms, matching the old lifecycle test. The same timer is bound at depth 2, but only started at depth 0, so it does not affect the nested-dialog path.

Several smaller edits follow from the moves. This file drops its POSIX and thread includes and swaps MainWindowRules.h for MainMenuModel.h, which it needs for NoteMenuIndex. Lifecycle gains MainWindowRules.h and loses wx/dialog and wx/timer. Modal close needs algorithm for std::max. Commands drops FineIndicator.h. The header comments change to match. Lifecycle's comment points to TunerWndModalClose for the close-during-message case.

RealBinaryStart leaves this file. I still need to check whether the project has a proper home for tests that run the program as a process, because its coverage should not simply vanish.

After this, each behaviour is pinned in one place. The ApplySettings table checks the pane effects, the restart count and the in-place menu replacement. The commands test checks marks, saved settings, the display period and the stacking. The lifecycle test checks the stderr line, and modal close checks that every open dialog, including the window's own message, ends as cancelled before the window closes and saves.